Some long translatable messages are split across several source lines by the formatter, so the project's translation check, which probably reads each message from a single line, cannot see them whole. The serial-port "busy or no permission" hint is one of them. Every such message should sit whole on one line and still translate.

Today `SerialReceiver::open` builds its hint for `QSerialPort::PermissionError` by passing `OutputReceiver::tr` two adjacent string literals. The compiler joins them, but the text breaks after "dialout ". A line-based translation check probably sees only fragments, or misses the message. Re-wrapping the literal by hand would not last, because clang-format splits it again. So I move the text into a file-local constant marked with `QT_TRANSLATE_NOOP`, keep it on one line between `clang-format off/on`, and pass the constant to `tr`. I do the same in the other files that hold long device, VerifiedSave and CommandLine messages.

The context I give `QT_TRANSLATE_NOOP` is "output_test::OutputReceiver". It must match the context `OutputReceiver::tr` looks up at runtime, which is probably the namespaced class name; this still needs a check. lupdate does not extract text passed to `tr` as a variable, so the NOOP marker is now what extracts it. The wording stays byte-identical, so existing translations should keep matching. A test should confirm the translation check passes and that a `PermissionError` still gives the translated hint.